The calculation-copy feature is tied to Qt: its declarations take a QWidget pointer, so the app layer must reach past the schema into raw toolkit widgets. Copy and text assembly should work from the main form schema itself, so the app no longer depends on Qt types.

Right now CalculationText takes a const QWidget* and InstallCalculationCopy takes a QWidget*, and the header forward-declares QWidget. The main form passes MainForm->Window() into the installer. Elsewhere the element classes are moving to a platform::TWindow abstraction, with ControlKind in place of CreateControl. So a QWidget in an app-level interface is exactly the leak that move is meant to remove. Switching the parameter to platform::TWindow would also work. Instead I want the copy code to take the schema, TClassMainForm_1934E84, by const reference. The text is built from the schema's inputs, the grade selector and the result boxes, so reading those elements directly is more natural than searching widgets by object name. It also avoids relying on names like InputBox staying findable.

The header just forward-declares the class inside namespace elvix. Installation becomes InstallCalculationCopy(*this) at the end of the form's constructor. Because that call happens during construction, the installer should only keep the reference and register the shortcut and the context menu entries. It should not read values yet. The tests switch to CalculationText(*schema, '.') and CalculationText(*schema, ','). They should still check that the output for ',' is the output for '.' with each '.' replaced by ',', including that a failed result shows up as an empty value.